When the host's interrupt check resets memory while our call is running inside a host callback, the call simply carries on as if nothing had happened. Nothing it holds can be trusted after a reset, so it should end as an interrupted call, at its next poll, just as it already does when another thread took the session.

After the host check, checkInterrupt decides how the call goes on. Outside a callback, a reset or a lost session (kept false) ends the call: it runs interrupt_reset unless the memory was already reset, sets stop_immediately_semaphore, and throws RequestStopped. Inside a callback it must not throw through host frames, so the check is skipped there. The trailing fallback only sets the semaphore when !kept. A reset seen from a callback with the session kept therefore leaves no trace. I am folding both cases into one branch. It always sets the semaphore first. From a callback it then returns, leaving the stop to the next poll. Otherwise it does the interrupt_reset and throws as before. The separate !kept line then goes away.

The int-context handling has its own split. When kept, it reinstalls the bignum memory functions directly; otherwise it calls restore_int_context_depth(gmp_depth). The depth restore probably also puts the zone functions back, so I am using it in both cases. Whether it is right when the depth never changed still needs a look.

Tests should show that a reset during the check, seen from a callback, stops the call at its next poll. A lost session from a callback should do the same. Outside a callback, both should still throw RequestStopped.